When a new scene is created or imported, the edit and output pictures stay scrolled wherever they were, or open at the top-left corner. The drawing sits around the picture's origin in the middle of a large picture, so users have to scroll to find it. Both views should show the middle, where the drawing is, whenever a new scene replaces the document. Deleting objects should keep the views where they are.

TPictureView is a fixed-size widget the size of the canvas, sitting inside a scroll area, and it knows nothing about scrolling. So after a new scene or an import, the scroll position is left as it was. I'll give it a CentreOn(QPoint) that finds the enclosing QScrollArea (the grandparent, through the viewport) and sets both scroll bars so the pixel sits mid-view. The catch is a view that is not visible yet, such as the output form before it is first opened. Its viewport size is meaningless then, so I keep the point in an optional and apply it from showEvent. I defer that through a zero-length single-shot timer, because the scroll area only learns its size once layout has run.

Centring only belongs to scene-replacing commands, not to deletion. So rather than changing the shared EditWindowEvents, I'll wrap RedrawEditWindow in separate events that document commands and import use. Those events centre both views on kOriginX/kOriginY before redrawing. A test should check the scroll bar values after a new scene, for both a visible view and a hidden one that is shown later.